OpenRS and ReadRows on the DAO record set each carry their own copy of the same logic. That logic checks that a database is attached and, if the database has been closed in the meantime, opens it again on the file it had. Having two copies invites drift: a fix made to one can be missed in the other. The wanted outcome is that both read paths share one rule for reopening a closed database, with no change in behaviour.

Right now OpenRS and ReadRows both start with the same sequence inside their guarded lambdas. They call RequireDB. Then, if m_pDaoDB->IsOpen() is false, they return 0 when GetDBFileName() is empty. Otherwise they call OpenOnDemand with that file name and a null second argument, and return 0 if that fails. I want to move this into a private helper, RequireReadableDB, declared next to RequireDB in the header with a short comment. Its behaviour matches the current code: it returns false when RequireDB fails, true when the database is already open, and otherwise the result of a reopen attempt on a non-empty file name. Both callers then become a single check that returns 0 on failure.

I am adding a helper rather than folding the reopen into RequireDB itself, because RequireDB is probably used by paths that must not open a file as a side effect. Keeping the names separate makes it explicit which calls may reopen. The edge cases carry over unchanged: an empty file name still fails without attempting an open, and the error text is still whatever RequireDB or OpenOnDemand leaves in m_pszErrorMsg. Tests should confirm two things for both entry points. Closing the database and then calling OpenRS or ReadRows reopens it on the same file and returns rows. With no file name, both return 0.